When the path given to --digits-out can't be written, numera-cli only finds out after the whole series of runs has finished. That happens when its folder is missing, the folder won't take new files, or the path is itself a folder. All that work is then lost. The tool should refuse the path up front, with a short one-line usage error, before any run starts.

Today write_digits_file is the only place that touches the destination. It writes a temporary file in the same folder and renames it into place, so a bad path only shows up once the digits already exist. I want a separate check, check_digits_destination, that the CLI calls before anything runs. The check returns false with a single-line message. It could reject the path in three cases. The path is empty or is a directory. The parent folder doesn't exist; when the path has no parent, the parent is ".". Or access() with W_OK | X_OK fails on the folder, since the temp file needs to be created there. I check the folder and not the file because the rename replaces any existing file anyway. I considered creating a probe file instead, but that would leave litter behind and could race. This check can still pass and then the later write fail, so write_digits_file keeps its own error handling.

The header needs a declaration, and the CLI probably needs to call this check while parsing arguments. A test should run the CLI with a path in a missing folder and with a path that is a directory. Each should exit with status 2, write nothing to stdout, and print exactly one line to stderr.